The LZW compressor's dictionary look-up reads two separate tables, one for keys and one for codes, on every probe. On large inputs this costs extra memory traffic and cache misses during compression. Make the look-up faster while keeping the lazily zeroed table behaviour.

Today the encoder keeps an open-addressed dictionary split across two parallel arrays. hash_keys_ holds the key, (byte << 16) + prefix code, stored plus one so that an empty slot reads as zero. hash_codes_ holds the 16-bit code for that slot. A probe that hits has to touch both arrays, which usually means two cache lines in two different allocations. I want one array of uint64_t where each slot packs the key-plus-one above the low 16 bits of the code. A probe then reads one word, compares the high part, and takes the code from the low bits. Zero still means empty, since key plus one is never zero, so the table can still come zeroed from the allocator. Fresh pages stay untouched until a slot is probed.

Widening the key array alone would not help, because the code would still sit in a second array. Packing works because the code fits in 16 bits and the key fits in the upper 48 bits. Every place that probes, inserts or resets must change to the packed form. That is probably the encode loop and any code that clears the table on a dictionary reset, and I still need to check both. Tests should check round-trips across dictionary resets and at the largest code width. They should also check that a slot holding code 0 or the largest code decodes correctly, and that the compressed output is byte-identical to before.